The FM synth plugin has sixteen voices, and nothing checks what happens when a seventeenth note arrives while all of them are held. The wanted behaviour is that the oldest held note is cut off and the newest note sounds, while every other held note keeps playing undisturbed. A regression test should pin this down so that later changes to voice allocation cannot quietly break it.

The test file already drives plugins through a Rig with noteOn, set and run, and measures pitch content with analysis::magnitudeAt. Velocity tests exist, but nothing covers running out of voices. I want a test that turns fm_synth into a plain sine so that each note's energy sits at its fundamental. Setting mod1_depth and mod3_depth to 0 should remove the FM sidebands. I also want a short attack and decay, a full sustain level and a very long sustain length so the held notes don't fade during the window. Spacing sixteen notes a whole tone apart, from key 60 up to 90, keeps the fundamentals well separated for the magnitude probe. Key 100 is then clear of all of them.

I render 0.3 s, add key 100, and render another 0.3 s. I skip the first 0.05 s of each block so the attack and the steal transition don't skew the readings. First I guard that key 60 was actually audible. Then key 60 should drop below 5% of its earlier level. Key 62, the next-oldest, should keep more than half of its level. The new note should reach a comparable level. Checking 62 as well as 60 rules out a steal that picks the wrong voice or kills several voices at once. Whether the allocator already steals the oldest voice still needs a look. If it doesn't, the allocator has to change along with this test.